The command-line tool's lock confirmation prompt always appears in the original Chinese, even when the user has chosen another interface language. The GUI messages are already being made to follow the selected language. The CLI's yes/no lock question should follow it too, so both front ends read the same way.

Today AskLock prints tools::kLockQuestion straight to stderr and then appends a " [y/N] " suffix. It only asks when `yes` is false; an explicit yes skips the prompt. The question string is the shared Chinese source text, so the terminal user always sees it untranslated. The GUI side is moving its fixed captions and messages to pass the Chinese text through Tr at the moment of display. I'll do the same here: include text/translation.h and wrap kLockQuestion in Tr inside the fprintf call. The constant stays as it is, in the Chinese source language, so both front ends share one key.

The " [y/N] " suffix and the answer parsing stay untouched, because the y/N convention is not language-specific. A test should check that with the language switched, the prompt prints the translated question. It should also check that with no translation available, the Chinese text prints unchanged.